Loading enciphered script files takes longer than it needs to, and the background reader often sits idle. Each enciphered file is scanned twice after deciphering: once to cut it at its first zero byte, then again to turn CR LF pairs and lone CRs into LF. Read-ahead also only looks one FILE ahead, so a short file's walk leaves the reader with nothing to do before a long one. I want faster loading that gives exactly the same text as today: same zero cut, same line ends, and the same line numbers in parse errors.

Today ReadEnciphered deciphers into text, converts from UTF-16 if needed, and uses memchr to find the first zero byte and truncate. Then it walks the text in place one line at a time. It uses memchr to find each '\r', memmoves the span before it down to out, writes '\n', and skips a following '\n'. So every byte is read at least twice, and memchr can only look for one byte value at a time.

I want a single pass that watches for both bytes at once. The plan is to take the text four bytes at a time into a std::uint32_t via memcpy, which avoids alignment problems, and test the word with the usual XOR-and-subtract trick for '\r' and for 0. Words with neither are copied straight to out. As soon as a word holds either byte, the loop drops to one byte at a time. A zero ends the pass. A CR becomes an LF and swallows one LF right after it. The trick can flag bytes that sit above a real match, but those words are then just handled byte by byte, so at worst a little speed is lost and the output never changes. I am putting this in its own function, CutAtZeroAndUnifyLineBreaks, so ReadEnciphered stays short.

The edge cases need care. out never passes p, so writing in place is fine. A CR in the last byte of a word whose LF starts the next word still pairs up, because the byte path looks at *p directly. A CR at the very end must not read past end. Fewer than four bytes left goes straight to the byte path. The file's alignment against the four-byte steps matters, so the test should pad the text with 0 to 3 leading spaces. Besides the value check, it should force a parse error and confirm the reported line: "<STRINGTABLE_INFO>\r\r\n\r<broken" must fail on line 4. The error line is counted in the text as read, so all CRs must already be LFs there.

The read-ahead side changes too. LoadFile will now prefetch up to XmlReadAhead::kMaxQueued following FILE siblings instead of one. That means each FILE asks again for a file that is probably already queued. Queue ignores repeats, but only after Prefetch has queried the file's attributes and, it seems, handed over a spare buffer that would then be lost.

So XmlReadAhead gets an Accepts check. Under the lock, it reports whether the queue has room and does not already hold the path. Prefetch calls it first and returns early when the answer is no. Only the loading thread queues and takes, so the answer stays true until that thread acts. I still need to confirm that in every caller.